When a time diagram repaints, every curve searches the shared time axis again to find which samples fall in each pixel column. This happens on every frame and for every curve, even when the axis and the x mapping have not changed since the last paint. Dense, frequently repainted time diagrams pay for this search many times over. The column layout should be reused while nothing it depends on changes. The picture must stay exactly the same as before after a new x range, a new width, a different time axis, or a switch to a log scale.

Today drawCurve checks gridAscends(ibeg, last) and then walks the x samples on its own. It skips leading zeros, then calls lastInColumn through a TColumnMemo to find the last index in each pixel column, carrying forward the previous column's sample count as a hint. It flushes a columnRun of the y values for each span. All of that search depends only on pXdat and the x mapping, not on the curve. Two curves on one time axis therefore repeat the same work, and so does every frame that follows.

I want the spans (first, last, column) computed once and kept in a member vector. They are returned again while a key matches: the stamp of pXdat, the range a..b, the diagram rectangle's left and right, Fxlog, Fxmin, Fxmax, logSko and pixPfreq. That is everything the mapping from index to column reads. Only a sealed sample memory gets a nonzero stamp. With a zero stamp the cache is never trusted, so an unsealed axis that can be edited in place is still searched every time. drawCurve becomes a loop over the cached spans, and the values are still scanned per curve. The generated grid in makeXaxis should seal pXdat after filling it, so diagrams that build their own x axis benefit too. I key on the inputs rather than clearing the cache from each setter. The setters are many (setX_minX_Max, newsize, SetdataPointer, setxSkalalog), and missing one would quietly draw stale columns. A key comparison catches all of them.

Edge cases: leading zeros must still be skipped exactly as before. The a..b range differs when curves end at different lengths, so it belongs in the key. Swapping to another sealed axis changes the stamp. A log switch changes Fxlog and logSko. A resize changes left and right, and probably pixPfreq.

The test should compare a diagram that repaints with sealed axes against one built fresh from unsealed copies of the same data, with the same changes replayed on it. The bitmaps must be equal after each step: an x range change, a width change, a switch to a second sealed axis with a different sample rate, and log scale. The axes need enough samples, 65536 say, for many samples to fall in each column, with two curves sharing the axis. Interpolation is switched off so the column path is taken.